A feed field that collects many attributes, such as a repeated element that keeps bringing new attribute names, becomes slow to build and to read. Every new or changed attribute copies the whole attribute block into a fresh allocation. Every lookup by name scans from the first attribute. Reading attributes in order walks from the start for each one. The cost therefore grows with the square of the attribute count, and a hostile or unusual feed can stall the reader. Collecting and reading attributes should take linear time overall, with no change in results or in attribute order.

Today `SetAttribute` looks the name up with `FindAttribute` and then mallocs a block of the new total length. It copies every entry across, swapping in the new value or appending the new pair, and frees the old block. `FindAttribute` scans the packed entries from offset zero and returns the attribute's position. `Attribute` turns that position back into an offset through `AttributeValue`, which probably goes through `AttributeOffset` and so walks from the start a second time. `AttributeOffset` always starts at zero too. Adding n attributes therefore costs quadratic bytes copied and n allocations. Each lookup is linear, and reading positions 0..n-1 in turn is quadratic as well.

I want to fix three things. First, `FindAttribute` will return the byte offset of the name entry rather than the position, so `Attribute` and `SetAttribute` can read the value in place without a second walk. I need to check every other caller of `FindAttribute` for anyone still expecting a position, and the header comment must change. Second, appending stops rebuilding the block. I keep a capacity and write the new pair at the end, growing by half again once there are two or more attributes. A field with one or two attributes gets an exact size, because that is the common case and I don't want every field to carry slack. The capacity falls back to the exact length if the extra half would pass `kMaxText`. Third, once a field has `kIndexFrom` attributes I build a hash map from name to offset. Replacing a value of equal length becomes a `memmove` in place, and only a replacement of different length still rewrites the block.

A single map for every field would cost an allocation per field, and most fields hold very few attributes, so the index only appears past the threshold. The map keys are string_views into the block. They go stale whenever the block moves or is rewritten, so in those cases I rebuild the whole index. A plain append without a move only adds one entry. Duplicate names must keep first-match-wins to agree with the scan, and `emplace` leaves an existing key alone, which does that. If building or growing the index throws `bad_alloc`, I drop the index and fall back to scanning. That is slower but still correct, and the functions stay noexcept.

For positional reads I keep a mutable cursor, the last position and offset that `AttributeOffset` reached, and continue from it when the request is at or after it. Appends and same-length replacements leave earlier offsets intact, so the cursor stays valid. A different-length rewrite resets it to zero, and so does `Clear`, which must also drop the index and zero the capacity. Because const reads now write this state, concurrent readers of one field would need a look.

The aliasing cases need care. The value, and the name on append, may point into the current block, for example when one attribute is set from another's value. Same-length replacement uses `memmove` for that reason. The different-length path fills the fresh block before freeing the old one. The growth path frees the old block only after both entries are written. The `kMaxText` checks on name and value now come before the lookup, and the total length is checked on each path.

A test should set a couple of hundred distinct names and check the count and a lookup. It should replace one value with a different length and one with the same length, and set one attribute from another attribute's view. It should also check a missing name, positional name and value after the rewrites, and that `Clear` leaves the field empty and usable again.